The start-directory-and-filter dialog reaches into the whole search document. It reads the last path, last filter and filter list from it, and when the user presses Start it writes the chosen path and filter straight back into the document. That puts the dialog in charge of run state it should only display. The dialog should instead be handed the run's current start choice and only report what the user picked. The search run should decide what goes into the document. The dialog should still remember the last filter in the settings file.

Today CStartDirFilterDlg holds a CLorvaneDoc reference. The constructor seeds the start directory from m_doc.m_strLastPath, uses the filter from m_strLastFilter or "*.*" when that is empty, and fills the combo from m_arrFilters, taking the part after '|'. OnStart then assigns m_strLastFilter and m_strLastPath on the document before writing LastFilter to the profile. Meanwhile CLorvaneView::ShowStartDirDialog already receives an SStartDirChoice and copies the dialog's members into it, which probably passes them on to the run. So the document gets written in two places, and the dialog needs the document's header to read its fields as well as to do that.

I'll have the constructor take a const SStartDirChoice& and read strStartDir, strFilter and arrFilters from it, keeping the "*.*" fallback and the '|' split as they are. The m_doc member and the LorvaneDoc include go away, and the header pulls in SearchHost.h for the struct. OnStart keeps writing LastFilter to the settings file, now from ToLocal(m_strFilter), but no longer touches any document. I considered keeping the doc reference but making it read-only. That would still couple the dialog to the document, when the view already has the choice struct at hand. In the view I'll pass that choice straight in, and switch its conversions to ToLocal for consistency. I still need to check that the run really stores the accepted choice into the document's last path and filter. If it doesn't, the remembered path would stop updating.

Every test that constructs the dialog from a doc needs a small helper that builds the choice from the doc's last path, last filter and filters. The test for accepted input should now assert that the dialog's m_strStartDir is expanded, with ~ turned into the home path. It should also assert that LastFilter is still written to the ini, and that doc->m_strLastPath is unchanged, still the sandbox path. The opening-state test should keep checking the prefilled path, the "*.*" default, and that entries without '|' are skipped.